When a scenario is run or graphed without a working directory being named, the run's working files have nowhere private to go. A run should use a throwaway folder that is cleaned up on every way out, so nothing is left behind.

This header declares MakeWorkingDirectory. It returns true when no directory is named, otherwise creates the named one and prints a problem on failure. The graph command uses it and then points the run at "." when no working directory is given, so the run has no folder of its own. The commands now choose the folder themselves: the named one, or a private scratch folder that is removed with its run files on exit. That choice, and the creating, belong beside the code that owns the folder's lifetime. So I am dropping the declaration here and trimming the top comment so it no longer mentions the working directory. Keeping a separate helper would split one decision across two places.

Alongside this, the reading in OpenScenarioFile moves to a shared input-file reader. Nothing in this header's signatures changes. Any remaining caller of MakeWorkingDirectory still needs a look. Tests should check three things. A graph or run with no working directory leaves no files behind. A named directory that cannot be created still fails with exit status 1. Life tables are still found in the current directory.